When the X server connection is lost, the game records the lost display and requests the end twice: once in the I/O error handler and again in the exit handler. The exit handler should only keep libX11 from exiting, and the comment should say this plainly.

Two handlers deal with a lost connection. OnDisplayLost logs the display name, sets g_displayLost and g_endSignal, and returns. OnDisplayLostExit sets the same two flags again. libX11 probably calls the exit handler right after the I/O error handler returns, so the second write changes nothing. It also makes it look as though the exit handler is responsible for ending the run. The exit handler matters only because it returns: the default handler would exit the process. A returning handler leaves the connection marked dead, every later call on it returns at once, and the next pump posts the end.

So I am making OnDisplayLostExit an empty function and leaving all state changes in OnDisplayLost. I am also rewording the comment so it says the exit handler must return, not that it takes part in recording the loss. I still need to check that the exit handler is never reached without the I/O error handler running first. If it could be, emptying it would lose the end request. A test should pin down that after a simulated connection loss the flags are set once, the log line appears, and the process ends through the normal pump instead of exiting inside libX11.